The setup program reads the display variables and KVRSETUP_UI directly where it picks its front-end. That goes around the module meant to be the only place the environment is read. Those reads also cannot be covered by the environment tests.

Separately, there is no way to build the environment for a child process the program starts. That environment should match what the program itself sees: its own environment with any test or sandbox overrides applied. Callers also need to set, replace or drop single variables for that child.

Add both capabilities and tests that cover them.

Today RunSetupProgram decides whether a display exists by checking for a non-empty DISPLAY or WAYLAND_DISPLAY with GetNonEmptyEnvironmentValue. It also reads KVRSETUP_UI directly. The environment header says it is the one place the program reads its environment, but it lists only KVR_*, XDG_*, HOME and TMPDIR. So I move both reads behind two small functions, DisplayAvailable and FrontEndVariable, extend the header comment, and have RunSetupProgram call them. Because they use the same non-empty lookup, an empty variable still counts as unset, and TScopedEnvironmentOverride affects them like the other variables.

For child processes, copying environ alone would lose the override layer that tests rely on. The block is therefore built in three layers, each later one winning: first the real environ, then the overrides taken under their lock, then the caller's changes.

A change is a name with an optional value, and no value means the variable is left out. Entries keep the order in which each name first appears, and a later write to the same name only updates the value. An environ entry with no '=' or with '=' at position zero is skipped. Values are split at the first '=' only, so a value such as "a=b" survives.

The tests should cover the display and front-end decisions in a table of cases:
- all variables unset;
- DISPLAY set;
- DISPLAY empty with WAYLAND_DISPLAY set, where an empty KVRSETUP_UI counts as none;
- both display variables empty.

For the child block, the test should check that:
- an override that removes PATH really removes it;
- a change replaces an overridden value;
- a value containing '=' survives;
- a removal followed by a new value for the same name leaves exactly one entry with the last value.

Counting entries by prefix catches duplicates as well as wrong values.